Web pages can ask the app to open the cart, but no screen answers that request today. A web page that links to the cart should push a real cart screen of its own. It should have a back button and the cart's bottom bar, and the app's tab bar should not show beneath it.

The screen table defines routes with ScreenRoutes::define, each taking a QVariantMap and returning a ViewController. There is a goods-list route that reads manyGoodsIds and title from the map. There is nothing for ScreenRoutes::Cart, so a web page asking for the cart gets nowhere. CartViewController now has real content. In viewDidLoad it checks whether it sits at depth two or more on its navigation controller. When pushed, it adds a back button and sets its foot view at the bottom of the window instead of above the tab bar.

I add a Cart route that builds a fresh CartViewController and sets setHidesBottomBarWhenPushed(true), so the tab bar is hidden and the foot bar's pushed geometry is correct. I push a new instance rather than switching to the cart tab, because this matches the pushed branch that CartViewController already supports. The input map is ignored because the cart needs no parameters. A test should check that the route returns a CartViewController that hides the bottom bar and reports isPushed once it is pushed onto a stack.